The back-office pages, such as the member page, are tied to the concrete main window class and include main-window headers. This makes them hard to build, reuse or test without the whole window. Pages should depend only on the few services they use from their host.

Right now TmemberPage takes a TmainForm& in its constructor and stores it as main_. It forward-declares the main window class. The other pages do the same: sales, movement, price, goods query, goods and the stats family. Each page reaches into the main window for a handful of things: looking up another page by name, running a modal dialog, getting a parent for dialogs, and opening a URL. The setting tools page calls the static TmainForm::OpenUrl. Because of this coupling, pages need main_window headers and cannot run against a lighter host.

I'll introduce a narrow PageHost interface under the shared headers and switch the member page's forward declaration, constructor and main_ member to it. I'm not templating the pages or passing separate callbacks, because the reference-member pattern is already everywhere and a single type swap keeps it. Dialog parents that used &main need dialogParent() instead, since PageHost is not a QWidget. The static OpenUrl call in the setting tools page becomes a host call. TmainForm has to implement PageHost, and PageContext's main field probably needs that type. A test should construct the member page with a fake host and check that it calls through it.